Region lists can only be plain files of site-number ranges. Users who have HyPhy selection results in JSON should be able to pass them as the positive or negative list and get the sites selected at chosen thresholds. A file that is not a region list should fail with an error that says what it looks like.

Right now readRegionLists in the header takes only the InputFiles. For each kind in regionKinds whose file is named, it hands the path to readRegionFile. A file that cannot be opened adds nothing. A HyPhy JSON result would just be parsed as lines of ranges. I want to keep the one entry point, have it detect a JSON region list by its content, and send that path to a reader of selected sites. That reader takes the entry's kind, so the positive list takes sites under positive selection and the negative list takes negative ones. It also takes thresholds from the SelectionThresholds carried in ReadSettings. I give the thresholds a default argument so existing callers keep compiling. The run path passes settings.reading.selection.

The header comment has to state the new InputError for a file that is no region list. An unopenable file still contributes nothing. Each selected site should come back as a single-site range numbered from 1. The fuzz target should pin that down by aborting on any range whose first differs from its last or is below 1, with InputError allowed.